The host wrapper classes for text documents, fonts, rasters and windows hold their private implementation through raw owning pointers and free it by hand. Ownership should be automatic and exception-safe, so that a throw during construction cannot leak, and copying cannot lead to a double delete.

HostTextDocument now starts impl_ as nullptr, allocates it with new in the constructor body, and deletes it in the destructor. If SetDefaultStyle or SetWrapWidth throws after the allocation, the destructor never runs and Impl leaks. A raw pointer member also lets the implicit copy constructor share one Impl, which would then be deleted twice. I'll make the header member a std::unique_ptr<Impl>, create it with std::make_unique, and default the destructor. HostFont, HostRaster and HostWindow follow the same pattern, so I'll convert them the same way for consistency.

Impl is incomplete in the header, so the destructor has to stay declared there and be defined out of line in the .cpp, where Impl is complete. That is why the destructor is written as "= default" in the source file and is not removed. HostWindow's destructor still hides and deletes impl_->top and calls ForgetWindowEvents first, so I only drop its manual delete of impl_. The headers need <memory>. The class now becomes non-copyable. I should still check that no caller copies these objects, because that used to compile. Existing construction and layout tests should keep passing. A leak checker run should show no change.